When an interrupted change is finished from its journal, a record that a colleague edited in the meantime currently ends up half-applied. Each touched field that still holds its old bytes gets the new ones, while the colleague's field keeps his value. Adler, for instance, is closed but carries the colleague's note text instead of "abgeschlossen", which is a mix no one intended. The wanted behaviour has three parts. If any touched field holds neither the noted old bytes nor the new ones, the whole record step is skipped, the record stays exactly as the colleague left it, and it is named in the protocol. The change is then reported as not fully carried out, and that message mentions records as well as files. Fields the colleague set to the change's own new value, and fields the change does not touch, must not block the step.

Today `applyRecord` sorts each field the change touches three ways. A field still holding its old bytes goes into `put`. One already holding the new bytes is passed. One holding anything else goes into `left`. It then writes every `put` field under the record lock regardless of `left`, adds a "bleiben so" line to the protocol for the left fields, and returns `StepResult::Done`. The trouble is the combination. A record can end up carrying part of our change and part of the colleague's, and because the step counts as done, `settleJournal` reports the change as completed although one record is not what either side wrote.

The rule I want is all-or-nothing per record. The step is taken only if every touched field holds its old or its new bytes. So the `updateWith` call must run only when `put` is non-empty and `left` is empty. When `left` is non-empty I skip the write, still unlock if we took the lock here, and write the protocol line saying the record's change was not carried out. Then I return `StepResult::Conflict`, not `Done`. I considered keeping the partial write and just rewording the message, but that leaves exactly the mixed record this is meant to avoid. A field already holding the new value stays acceptable: that is the state after a crash mid-write, or a colleague who happened to do the same thing, and refusing it would block legitimate recovery. Fields outside the change are not compared at all, so the colleague's edits there remain his and do not stop the step.

Returning `Conflict` only matters if the caller counts it. In `applySteps` the loop returns on `Failed` and otherwise goes on, so I add an increment of `*passed` for `Conflict`. I expect that feeds the "whole" decision in `settleJournal`, though how `passed` reaches it still needs a look. The "nicht in allem ausgeführt" text there only spoke of files. It now has to say "Sätze und Dateien", since skipped records appear in that list too.

The test for a colleague changing a field should become three cases on Adler, whose note sets ZU from F to T and NOTIZ from empty to "abgeschlossen". In the first, the colleague writes his own NOTIZ text: Adler must stay "Adler|1|F|vom Kollegen|", and the protocol must say "nicht in allem" and name "Satz 1: die Felder NOTIZ". In the second, he sets ZU to T himself: the rest is taken, and the change counts as whole. In the third, he changes NR, which the note does not touch: the note is applied, his NR of 7 stays, and the change is whole. Every case should still end as `Applied` and mention "Probe" in the protocol.